We can grade evidence and render a compliance report, but only once someone has already parsed the receipts and decided which ones to trust. There is no single step that takes a receipts JSONL file plus the bundle-level flags and returns the finished report text. I want that step to count only receipts that actually verify, skip blank lines, accept CRLF endings, and fail on a malformed line with a message giving its line number within the receipts input. That way a bad export names the line to fix instead of skewing the score without any warning.

Today the grader pieces are tested separately. `flag_evidence` maps the three bundle flags to `AuditChain`, `ReceiptChain` and `ReplayCassette`. `compliance_score` does half-up percentage rounding. The report text test checks compact JSON with raw non-ASCII. Nothing joins these into one call that starts from raw receipts text, so every caller has to write its own JSONL splitting, receipt parsing and verification. That is where a forged receipt could end up being counted, or where a parse error could lose track of the line it came from.

I'll put the new entry point in its own header, `evidence/compliance_report.hpp`. `build_compliance_report` takes the JSONL text, the flags struct and a trust callback, and returns an expected-style value holding either the report string or a `ComplianceFailure`. I inject verification as a function from `records::ActionReceipt` to `std::optional<records::TrustLevel>` instead of calling the real signature checker directly. This keeps the grading logic testable without keys. It also makes the rule simple: a receipt whose callback returns nullopt adds no evidence at all. I prefer that to counting unverified receipts at a lower weight, because an unverified receipt says nothing trustworthy about what it contains.

Line handling needs care. Blank lines and lines with only whitespace should be skipped, and a trailing `\r` should be stripped so CRLF exports work. The line number still has to count every physical line, including the skipped ones. Otherwise the error points somewhere other than where the user's editor shows the bad line. A line that fails to parse aborts the whole build with `Kind::Input` and the prefix "receipts_jsonl line N: ", followed by the parser's own message. I'd rather fail than skip bad lines, because skipping quietly lowers the score.

The test should pin down the following. An empty input and an input made only of a forged receipt produce byte-identical reports. That proves unverified receipts contribute nothing, without hard-coding the whole empty report. A verified L1 receipt carrying `content_fixtures::kFull`, placed after a leading blank line and ending in CRLF, together with the audit flag set, should give a report starting with the detected evidence list in canonical order: signed_receipt, approver_cosign, policy_gate, pre_sign_redaction, tofu_pin, tsa_anchor, audit_chain, content_guardrail. It should be followed by `controls_total` of 20. Checking that prefix fixes the key order, the kind ordering and the merge of flag evidence with content evidence. It avoids snapshotting every control.

For the error path, the input is a good line, then a whitespace line, then `{}`. The expected error is "receipts_jsonl line 3: missing field `alg` at line 1 column 2". This confirms the skipped line is still counted, and that the inner parser message is passed through unchanged. The exact inner wording depends on the receipt parser, so I need to check what it emits for an object with no fields.

While I'm in this file I'll also re-wrap the over-long `EXPECT_EQ` lines and realign the score case table, so the file passes the formatter's column limit. The new tests go in their own anonymous namespace block next to the grader tests. The other source files still need their own changes. The header has to declare the function and the failure type, and the build has to compile and link the new source into the test target.